The recording library is supposed to be plain, single-threaded code that runs on whoever calls it: the browser panel's thread or the file commands' worker. Today it also contains the source watcher, which has a background polling thread, a mutex, a condition variable and mount-point detection. Its tests sit among the library's tests and rely on sleeps and mounting a tmpfs. I want the watcher moved into a separate component that callers include on their own. The library should then be purely synchronous again, its tests should not depend on timing, and the watcher should keep its present behaviour.

At present the recording library's header holds the collection and grouping functions and also CMovieResource. CMovieResource starts a jthread from its constructor. Every 100 ms (kWatchInterval) that thread checks whether the watched path still exists, or, if the path was a volume's mount root when it was set, whether it is still mounted. When the path is gone, the thread sets removed_, clears path_ and calls the loss callback. It reports only if path_ still equals the path it just looked at, so a switch to another source in the meantime is not reported by mistake. The header comment already calls the watcher out as the one exception to "runs on the caller's thread". Because of it, the library pulls in atomic, condition_variable, functional, mutex and thread, and the implementation pulls in chrono and platform/volumes.h for IsMountRoot.

I am moving the whole watcher into its own unit, recordings/source_watcher.h plus its source file. I am not reworking it inside the library, because the library is cleaner with no threads at all. The helper IsMountRoot and the constant kWatchInterval go with the watcher, since nothing else in the library uses them. After the move, the library header drops the threading includes and its top comment points readers to source_watcher.h. The implementation drops chrono and volumes.h. The existing consumer that includes recording_library.h also has to include source_watcher.h. Any other place that constructs CMovieResource probably needs the same include, and I still need to check for those.

The behaviour has to move unchanged. That covers the snapshot-then-compare under the mutex, calling onLost_ with the lock released, the stop-aware wait_for, and the destructor that requests stop, notifies and joins. The jthread must stay the last member so that it starts only after the other members exist.

Two tests leave this file: the one for a removed folder reported once, and the one for a tmpfs unmount. With them go the atomic, chrono and thread includes here. They belong in a watcher test file and should keep pinning the same points. The callback fires exactly once after the folder is removed. Removed() becomes true and Path() becomes empty. ClearRemoved() resets the flag. Unmounting counts as removal even though the empty mount-point folder stays. That last test still skips when mounting is not possible.